The socket wrapper's public interface still uses capitalised, Winsock-style names such as Listen, Accept, Connect, GetData, SendData, Close, State, LocalIP and RemoteHostIP, plus an unscoped state enum. Next to Qt's own API and the rest of the code, which reads in lowerCamelCase, it stands out. The enum values also leak into the class scope. I want the interface to follow normal Qt naming, with a scoped state type, and I want every caller updated to match. Behaviour must stay exactly as it is. Only the spelling changes, so the code reads consistently and stays easy to maintain.

SocketControl wraps a QTcpServer and a QTcpSocket. Its header exposes methods named after the old control: LocalIP, LocalPort, Listen, Accept, RemoteHostIP, RemoteHost, RemotePort, Connect, State, SendData, GetData and Close. It also has a plain `enum SocketState : short` whose Closed, Listening, Connecting, Connected and Error values sit directly in the class scope. The surrounding code already uses Qt-style setters like setLocalPort and setConnectTimeout, so the interface mixes two conventions. I want one convention: lowerCamelCase names and an `enum class State`, keeping the short underlying type and the same numeric values, registered with Q_ENUM as before.

A few names need thought. "connect" would clash with QObject::connect, and the class itself calls connect() for its signal wiring, so I use connectToHost. That name matches QTcpSocket and makes clear it is asynchronous. GetData becomes readAll, because it returns every waiting byte as one text, and I update the header's opening comment to match. LocalIP becomes localAddress and RemoteHostIP becomes remoteAddress, since the IP part is implied. The getter for the state can't be called State once the type has that name, so it becomes state(). close() and listen() no longer collide with anything, because QObject has neither.

Inside the implementation the enum values now need qualifying. The switch in state() returns State::Connected and the others, and sendData compares state() with State::Connected. The destructor calls close(). Any code that compared against the bare enum values will no longer compile, which is good: it catches every caller. The control panel and the remote window (the form classes are being renamed in the same sweep) call these methods and must be updated. I still need to search the whole project for other uses, including string-based references to the Q_ENUM values.

Nothing should change at runtime. A test should pin down that state() reports Closed on a fresh control, Listening after listen(), and Connected on both ends after connectToHost, and that sendData and readAll carry Latin-1 text unchanged. It should also check that sendData fails with the "no hay conexión" error when not connected.